A Velmora.Ini far larger than any real one should be refused before it is read. The Windows profile call holds the whole file in memory, several times over. The run should stop with one clear message in the window and write no SupportFile.dat. A file of up to one mebibyte must still work.

Long lines must still be read whole, as Windows reads them. This covers long values, a section header or key set far along its line, and very long lines elsewhere in the file. On POSIX, the profile reader must read nothing but a regular file. A pipe, or a link to a device, must give an empty answer and must not hang or read without end.

The profile reader tests check a handful of small Velmora.Ini files and that a missing file reads as empty. Nothing checks how big the file may be, how long a line may be, or what kind of entry the name points at. I want all three pinned down here, next to the reader they test.

The size limit belongs in the run, not only in the reader. The run has to refuse a file over the limit before it reads it, and it must say why. So I drive `RunSupportFile` on a folder holding a Data/Co.DB and a Velmora.Ini. The ini starts with a real [Qor] section and is padded with blanks to the exact size. There are three sizes: exactly `kMaxProfileBytes`, one byte over, and 4 MiB. At the limit the run completes and the window gets no messages. Over it, the outcome is `kIniTooLarge` and the window gets exactly one message with the too-large text. The only call recorded is "message", and no SupportFile.dat exists. The one-byte-over case is the one that matters, because it fixes the comparison as strictly greater than the limit.

Refusing early might tempt me to read the file in a fixed-size line buffer instead. That would split long lines, which Windows never does. So a second test feeds lines of 900 KiB, under the cap, in several places. One comes before the section with a line feed of its own, one is a value after `Database=`, and one is a line of blanks between the section and the key. The long value must come back cut to the 149 characters asked for, counted from its start. Two more cases put 8000 blanks inside a section header's brackets and 8000 blanks before a key. A reader that trims or matches on only the head of a line would probably get those wrong. I reuse one folder and rewrite the ini for each case.

On POSIX the reader opens the file itself, so it has to check that the file is a regular one. A fifo with no writer would block an open or a read. A symbolic link to /dev/zero would pass a bare size check, since a device may report a size of zero, and then read forever. Both must return an empty string. A `Watchdog` guards the test so that a regression fails instead of hanging the suite. The test is built only off Windows, because there the profile call is the system's own.

To make pipes and links here, I need the `OddEntries` helper, which now lives inside another test file together with its Wine support code. I will move it into a shared header, odd_entries.h, and include it wherever it is used. The file it leaves can then drop the includes only that helper needed. The pack command tests can use it too, for example to check that a Velmora.Ini linked to a device ends with the not-done exit code and the not-a-file text.

In the test that needs pipes and links I will check whether `OddEntries::Available()` must guard it, as it does where entries may be impossible to make. The helper's POSIX branch always reports them as available, so the guard can probably be left out there.